In the calculation grid's two-tier column header, the full indicator names and the short column titles beneath them share one font. Users adjust font sizes for indicator names and column titles separately, so the header should honour both: full names at the indicator-name size, titles at the column-title size.

CaptionHeaderView now draws both the caption and the title with the widget's own font. It also measures both heights with fontMetrics(): captionAreaHeight takes kMinimumCaptionLines times the line spacing, and wrappedHeight wraps the text to each section's width. So one font setting drives both tiers. I'll keep the header's font() for the titles and give the captions a separate, optional font that falls back to font() until someone sets it. That way nothing changes for callers who never set it. wrappedHeight has to take the metrics as a parameter so each area measures with its own font. The caption height's minimum line count also has to follow the caption font.

Setting the caption font must clear the cached heights through geometryMayHaveChanged and repaint the viewport. Otherwise the stale cached captionHeight_ keeps the old layout. In paintSection, I set the caption font before drawing the name and switch back to font() before drawing the title. The window that owns the grid probably still needs to apply the configured sizes; that needs a look. A test should check that a larger caption font grows sizeHint's height while the title area keeps its own height.